The HttpsGet test that checks a full-disk write error lowers the process's file-size limit and cannot properly restore it afterwards without privilege. Later tests in the same run then inherit a 100 kB cap. The test should leave the process's limits as it found them and fail loudly if it cannot.

Right now ReportsAFileThatCannotBeWritten builds `small` with both the soft and the hard RLIMIT_FSIZE set to 100000. It calls setrlimit, runs the download, and then tries to put `old_limit` back. An unprivileged process can lower its hard limit but cannot raise it again. So the restoring setrlimit fails, and nobody notices because its return value is ignored. Every test that runs afterwards is stuck writing files no larger than 100 kB.

The fix is to read the current limits first and lower only the soft limit, keeping `old_limit.rlim_max` as the hard value. The soft limit alone is enough to make the write fail the way a full disk would, since SIGXFSZ is already ignored. Raising the soft limit back up to the unchanged hard limit needs no privilege. I also want both setrlimit calls checked with ASSERT_EQ against 0. Then a failure to shrink the limit, or to restore it, stops the test instead of quietly breaking the rest of the run. The existing expectations, `r.ok` false and `r.error` equal to "disk", stay as they are.